When a file is written with sync-on-commit durability, the commit has to flush the whole file to disk at once, so large archive writes stall at the end. Writing out to disk should start while bytes are still being written, so the commit only waits for the final part.

Today AtomicFileWriter::write loops over partial writes, and appendFrom loops over copy_file_range. Neither of them tracks how much has gone into the file. With Durability::SyncOnCommit, the whole dirty file is probably left for the sync at commit, which then pays for everything in one go. I will count the bytes written in a new length_ member. Once a stretch of 8 MiB builds up beyond startedToDisk_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, so the commit's sync only has the tail left. I prefer this to an fsync at each stretch, which would block the writer and buy nothing, since the commit still syncs.

Both paths have to report progress, so I put the counting in one private helper, wrote, and call it after each successful chunk in write and in appendFrom. The helper, length_ and startedToDisk_ go into the header. The appendByReading fallback probably goes through write, but that still needs a look so its bytes are not missed or counted twice. Writers without SyncOnCommit must not be touched. A test should check that data written across several stretches, by both paths, still commits intact.